In the viewer window, the "前面" (stay in front) check box does not reliably sit below the content area. Once the window manager's frame is known, which only happens after the window is first shown, the box can end up covered by, or overlapping, whichever display was laid out last: text, picture with its horizontal scroll bar, web page or media player. Clicks then miss it. The box should stay below the content for every display and after resizes. Separately, a window opened centred should be centred by its outer size, including the frame, not by its client size alone.

The window lays itself out in twips. ViewerContentArea and ViewerFrontCheckPlace take the window's size in twips and give back rectangles, which are converted to pixels at the logical DPI. That works when the size is right from the start. The trouble is timing. The window manager's frame is only known after the window is first shown, so any layout done before that is based on an inner size that may change. It then has to be redone, and every display has to be redone with it.

I suspect the displays are sized against a stale or mismatched size. One of them, such as the web view or the media player that was laid out last, then reaches down over the check box or sits above it in stacking order. A click at the box's centre lands on the display instead. I still need to check the layout path to see whether only the active display is repositioned on resize, and whether the box is raised. The fix probably belongs in one relayout routine that both resize and the first-show frame notification go through. It should place the front box from ViewerFrontCheckPlace and every display from ViewerContentArea, not patch each display by hand.

Centring has the same root. When CV_LastFormPosition is "0", OpenAtPlacement centres the window. If it centres before the frame is known, it uses the client size, so the outer window lands off centre by the frame's thickness. The centring should use frameGeometry once the frame is available, or move the window again when the frame becomes known. I would rather not guess typical frame sizes. They vary by window manager, and an estimate would only move the error around.

There are edge cases to cover. With a wide picture, the horizontal scroll bar appears, and the box must not intersect it, because the scroll bar sits at the bottom edge of the content. A text file long enough to scroll exercises the text display. A web page must finish loading before its geometry settles. The media clip comes last so that the player is the most recent display. A resize afterwards must move the box again. Twip rounding can cost a pixel, so the centring check allows one pixel of tolerance either way rather than demanding exactness.

The tests need to wait until the frame is known, using a helper such as FrameKnown with the existing kWait timeout. I need to confirm the fixture offers that helper or add it to the fixture. The window needs to report the frame change in a way the helper can see. The centring test also needs std::abs, so this file needs cstdlib.

For each display but the picture, the first test should pin down several things. The box sits exactly at the converted ViewerFrontCheckPlace position. The shown display's bottom pixel equals the content area's top plus height in pixels, minus one. The box's top is below that bottom, and the box's bottom is inside the window height. The widget under the box's centre is the box or one of its children. The test repeats this after growing the window by a fixed amount. The second test should require the outer frame to be centred on the screen within one pixel, polled until it settles, and report the offsets on failure.